When the meter goes silent, a sample still carries the readings that were decoded last. Its cells are separately set to "----", and a flag notes that the readings are stale. As a result the record line, the shown values and the logger list can disagree about one sample. A silent sample should carry readings that plainly say "no reading", and every text built from it should come from those readings alone. That covers the record cells, the sample line and the logger list row. The logger list should print exactly what it prints today for real values.

Right now `ListRow` formats the logger list row straight from `meter::Readings`. It copies `r.CO2Value` as it is. It passes the temperature, dew, wet-bulb and humidity fields through a `LoggerCell` that lives in this file's anonymous-namespace neighbourhood. `LoggerCell` parses a decimal text (optional "-", digits, optional point and digits). It can floor to one decimal towards minus infinity, working on the digit string rather than a double. It strips leading zeros from the whole part and trailing zeros from the fraction. It prints " 0.0" for zero, and otherwise prints a leading space or minus, leaves out a whole part of "0", and forces at least one fraction digit. Text that does not parse comes back unchanged, which is how "----" and other marks get through.

The need comes from the recorder. A sample today has `cells` filled from the session, `readings` holding the last decoded values, and a `current` flag. I want a silent sample to hold readings that carry no reading at all, and to derive the cells and the line from them. That probably means the reading fields stop being plain decimal strings and become a value that can also mean "none". Code that used them as strings then has to go through one conversion, `texts::ValueText`, which yields the display text ("----" when there is nothing). The CO2 path in `MakeReadingTexts` and the hash checks already move to that. In this file `r.CO2Value` goes through `texts::ValueText` as well.

I could keep `LoggerCell` here and feed it `ValueText(...)` at every call. But the decimal parsing, the tenth flooring and the shortest-form logic are number-text concerns, and they belong with the other number formatting in `texts/number_text.h`. So I move `LoggerCell` there and call it as `texts::LoggerCell`, with the arguments unchanged. The parsing helpers (`Decimal`, `ParseDecimal`, `Increment`, `FloorTenth`, `IsZero`) go with it. Only `IsDigit` stays here for `TimeOfDaySeconds`. I still need to check that the moved `LoggerCell` accepts the new field type directly, or converts through `ValueText` itself, so that these call sites compile unchanged.

The edge cases must survive the move exactly. A floor on a negative value with dropped nonzero digits rounds away from zero in magnitude: the digit string including the tenth is incremented with a carry, so "-9.95" becomes "-10.0". Carries that add a digit, like -99.95 turning into -100.0, rely on `Increment` inserting a leading '1'. A value that floors or trims to all zeros prints " 0.0" with no sign, so "-0.00" does not show as "-0.0". A bare ".5" gains a whole "0" while parsing, and then prints " .5" because a whole part of "0" is left out. TempC is not floored, while all the others are. A silent sample should still produce "----" in every cell, because non-numbers pass through untouched.

Beyond this file, the header of the number-text module needs the declaration. `Recorder::Tick` builds cells and line from `session_.SampleReadings()` through `MakeReadingTexts` and the new `SampleLine`, and `NoReadingCells` and `Sample::current` go away. Any other users of `current` or `NoReadingCells` still need a look, as does anything else that reads reading fields as strings.

For tests, the hashing test that feeds `ListRow(k, "12:34:56", r)` and the reading texts into a hasher should keep its expected hash. That pins down that the move changes no output. I would add direct checks of `texts::LoggerCell`: negative flooring with a carry, the zero case, leading and trailing zero trimming, and pass-through of "----". I would also add a `ListRow` check for readings with no value, showing "----" in every value column.